Scans can only read attached drives, so a user holding a raw disk image file has no way to scan it. Let them pick an image file from the drive list. Tests driving the dialog need to script that file pick the same way they already script folder picks.

The UI services interface can show message boxes, browse for a folder and open paths, but it has no way to pick a single file. Choosing a disk image needs exactly that, so the interface gains a file picker that returns the chosen path, or nothing when the user cancels. Because the method is pure virtual, every implementation has to provide it: the Qt one, the scripted test double in this header, and any other fakes, such as the one in the scan-run tests, which can simply return nothing.

The scripted double already replays queued answers for message boxes and folder pickers. I give file picks their own queue rather than reusing the folder queue, so a test that scripts both pickers cannot mix them up. A file pick that was never scripted is treated as a cancel, matching the default that leaves the dialog unchanged. The queue is guarded by the same mutex as the other queues. A test should check that picks come back in the order they were queued and that a queue left empty gives nothing back.